When a render is given a --sidechain file but the external sidechain parameter (ext) is off, the notes on stderr still talk about that file as if the detector heard it. If the file is shorter than the input, they say the detector "heard silence after its end", and its length notes also appear. That is misleading. The notes should describe only what the detector actually listened to. An unused sidechain file should get one plain note saying it was not used because the external sidechain is off.

Right now Renderer::run adds the "shorter than the input" note itself. It does this whenever sidechainReader is non-null and levels.sidechainSamples is below report.inputSamples, and it never checks the ext parameter. addNotes also appends the sidechain reader's lengthNote whenever a reader exists. So a user who passes a sidechain with ext=off reads notes about silence the detector never heard. I'll move every sidechain note into addNotes and pass it sidechainSamples. There I read ext once and derive a single "heard" condition: a reader exists and ext is on. The shortness note and the sidechain lengthNote both depend on heard. A new note covers the case where a reader exists but ext is off, saying the file was not used because the external sidechain is off (ext) and the compressor listens to the input. The existing "on but no --sidechain file" note can reuse the same external flag. I'll take the sample rate from report.sampleRate instead of run's local variable, which probably holds the same value.

The test runs three cases. A sidechain longer than the input should leave stderr completely empty. A short one should produce exactly the shortness note, with 0.25 s of 0.50 s. The short file with ext=off should give only the "not used" note. The last two cases should each print exactly one line, so no stale shortness or length note slips in alongside the new one.